This test file keeps its own private copies of two helpers: one snapshots the whole document state (working picture, history and index, modified mark, selection and its floating picture), and one counts how often the user was shown "Out of Memory". Other memory-shortage tests need exactly the same checks. Copying them file by file lets the copies drift apart, so the tests may stop agreeing on what "left untouched" means. These helpers should live in one shared place next to the existing `MemoryShortage` test support, so every memory-shortage test checks the same things.

Right now this test file declares, inside its anonymous namespace, a `Pixels` helper that reads a `Platform::Picture` row by row into a `QImage`, a `Document` struct, and a free `TimesTold` function. `Document::Now()` records the work area's pixels, every entry of `pic_Stack`, `Current_Picture`, `img_changed`, the lasso, freehand and drag flags, the lasso rectangle (bottom-right corrected by one), and, when floating, the drop point and the drag picture's pixels. `Difference` returns an empty string when two snapshots match, or otherwise a short phrase naming the first thing that differs. `TimesTold` walks `Platform::ModalHost::History()` and counts message boxes whose text equals `MemoryShortage::kOutOfMemory`.

The problem is where these live, not what they do. They already depend on the `MemoryShortage` namespace for the message constant, and they describe the general contract of a memory shortage, not anything specific to the commands in this file. Other shortage tests need the same snapshot and the same count. I move `Pixels`, `Document` and `TimesTold` into the `MemoryShortage` support code. Here I replace the local definitions with `using MemoryShortage::Document;` and `using MemoryShortage::TimesTold;`, so the rest of the file still uses the short names and its call sites stay as they are. I considered leaving the helpers here and having other tests include this file, but test translation units are not meant to be headers. A shared base fixture would also tie unrelated suites together for the sake of two helpers.

`Pixels` is not needed here directly once `Document` moves. It only served the snapshot, so it travels with `Document` into the shared code and I add no `using` for it. I still need to check that nothing else in this file calls `Pixels`. If something does, it needs its own declaration or a `using` as well. The shared definitions must keep the same behaviour: same field order in `Difference`, the same wording of its messages, and the same `-1` adjustment on `Bot_Right`. Otherwise failure messages and comparisons change under the existing tests.

A few other things need care. Because the helpers leave the anonymous namespace, the header should declare them and define them in one translation unit, or mark them `inline`, to avoid duplicate-symbol errors when several tests link the support library. `Document::Now()` reads globals such as `work_area`, `pic_Stack` and `drag_Picture`, so the support code has to see the same declarations this file got through `using namespace modMAIN;`. The new home needs to qualify those names or import that namespace itself.

No new test is needed. The existing tests in this file keep pinning the behaviour: each command run under a simulated shortage leaves `Document::Now()` equal to the earlier snapshot and raises `TimesTold()` by exactly the expected count. They should pass unchanged after the move, which is the check that the shared helpers match the local ones.